When one card is larger than the paper, printing should follow the tile option in the print settings. With tiling on, the card should be split across as many sheets as it needs, across and down. With tiling off, it should print on a single sheet. Today the setting is not reliably honoured for oversized cards, so poster-style layouts do not print as users expect.

The printer side works card by card. It probably assumes every card fits on the sheet, so an oversized card comes out as one clipped page whatever the tile word in `PrintSettings().bytes` says. I want the printer to compare the card size with the printable sheet and work out a tile count across and down. It should expose these as `TilesAcross()` and `TilesDown()` so the decision can be checked directly, not only through the page count. Each tile then becomes its own page. When the tile setting is zero the count falls back to one by one. The Qt output surface also gets a `beginOutput()` that wraps `begin(nullptr)`. That probably lets the printer open output explicitly before it starts emitting tile pages. The other surfaces likely need matching overrides, which still needs a look.

The test builds a document from a zeroed setup with a single-sided, one-by-one label type and zero margins. The card is 900 by 1000 points, which on a letter sheet needs two tiles each way. That pins down four pages and two by two tiles with the default settings. After clearing `kPrintSettingsTile` and printing again, it pins down a single page. Reprinting the same document also checks that tile state from the first run does not carry over.